Several API test fixtures each build their own running node by hand: the shared state, the batcher, a router with their routes, the server on a free port, two runtime threads, and the teardown. Each also carries its own copies of a JSON POST helper and a locked chain read. The copies have already drifted, for example in how a failed bind is reported. I want one shared way for tests to stand up a node with chosen routes, post to it and read its state under lock, so a fix to node startup or shutdown lands once and every fixture behaves the same.

Right now this REST fixture does everything itself. SetUp makes the shared state with make_shared_state, spawns run_batcher on a strand, registers the native routes on a Router, and captures stdout around start_server. It then runs io_ on two threads and waits on a promise for the bound port. TearDown stops io_ and joins the threads. post() opens a Client, sets the content type if one is given, and expects a 200 with application/json. chain() co_spawns a lock on state_->chain and blocks on the future. The signed-node fixture has near-identical copies, and so does the faucet Node. The views test takes a lock on peers through the same co_spawn pattern. The faucet copy reports a bind failure with ADD_FAILURE instead of ASSERT_TRUE, which is the kind of drift I want to end.

I'll move all of this into one test helper, a TestNode in api/test_node.h. It takes a route-registering callable and, optionally, a treasury key for the faucet. It exposes io, state and port, plus post, chain and a generic with_locked(mutex, fn). with_locked covers the faucet cooldown and peer-map reads without a helper per field. Since TestNode's constructor owns startup, this fixture can hold it as a plain member with a lambda that adds the native routes. Its destructor takes over TearDown, so SetUp and TearDown both go away here. post() needs to keep the optional content_type argument, because this file's tests pass one.

A few edge cases remain. The signed fixture keeps state_ and port_ for its own tests, so it holds the node in an optional and resets it in TearDown. The faucet Node sets its clock hook after construction and restores it in its destructor. The clock is read only while requests are served, so the ordering holds. The existing REST tests should pass unchanged, and that serves as the check that the shared helper keeps the old status, content-type and chain-read behaviour.